The application layer currently creates and destroys the sound manager as a hidden file-level global tied to the main window. Sound is a program-wide service and should be owned and registered by the program's start-up and shutdown sequence, in the documented order.

Right now CApplication::CreateMainWindow makes a file-static g_soundManager with std::make_unique and registers it through SetSoundManager. DestroyMainWindow unregisters it and resets it. So the app layer quietly owns an engine service. That breaks the rule CProgram follows: program-wide objects are made in one fixed order in Start and released in reverse in Shutdown. It also means the sound manager's life is tied to window creation instead of being stated in one place. I will drop the global and both blocks from the application. CProgram will hold the pointer as a member. Start will create and register it after the window and the full-screen switch. Shutdown will unregister it and reset it before CApplication::Destroy.

I could keep the window-scoped lifetime. I still prefer one owner and one ordered list over setup spread across layers. The catch is the order. SetSoundManager(nullptr) has to run before the object is reset, and both must still happen before the window goes away. CApplication::Destroy's comment has to stop listing sound. The start-up header should document the sound service. Anything that called CreateMainWindow and expected sound to exist, such as tests that skip CProgram::Start, probably needs a look. A test should check that the sound manager is registered after Start and cleared after Shutdown.